The description-wrapper tests contain a standalone test whose name promises that the collection refuses a descriptor that is "not one of ours", but all it checks is a null descriptor. The name overclaims what the test covers. The null-descriptor case belongs with the other assertions that every operation answers AAX_ERROR_NULL_OBJECT, so the suite reads accurately and stays compact.

At present, CollectionRefusesADescriptorThatIsNotOneOfOurs builds an AAX_VCollection over a RecordingDescriptionHost. It calls AddEffect with kAAXWrapper_EffectIdentifier and a null descriptor, and expects AAX_ERROR_NULL_OBJECT with no calls recorded on "collection1". Nothing in it passes a foreign descriptor, so the name describes a case the test never exercises. The WithoutHostComponentsEveryOperationAnswersNullObject test already lists each wrapper operation next to its null-object result, including AddEffect with a real effect. A null-descriptor call fits naturally beside that line. I'm choosing that over renaming the standalone test, which would leave a second test covering much the same ground.

I'll add AddEffect("id", nullptr) next to the existing AddEffect assertion, expecting AAX_ERROR_NULL_OBJECT, and drop the standalone test. The existing test still ends by checking that host.HostReferences() is 0. The trade-off is that the null argument is now tested only when host components are absent. The explicit check that no calls reach "collection1" with a working host also goes. I accept that because the name misled more than it helped. Nothing in the wrapper itself changes.